Messages from the program now carry text the user may need to reuse, such as a data source with its server and port, or a command like a chmod line to paste into a terminal. In the real message box, that text probably cannot be selected and copied reliably, and the keyboard cannot reach it at all. The text of every message box should be copyable both ways. Tab should bring focus to the text, Ctrl+A should select all of it and Ctrl+C should copy it whole. A stretch dragged over with the mouse should be copied exactly by Ctrl+C.

The real prompter, QtPrompter, shows each message as a QMessageBox, and Qt draws the message in the label named qt_msgbox_label. How that label reacts to the mouse and keys probably comes from the style's text-interaction default. Keyboard selection does not seem to be part of that default, so a user who tabs through the box stops only at the buttons. Mouse selection may or may not work, depending on the platform. The need has grown now that the messages name a data source, its server and port, or a command to run.

I plan to give the label both mouse and keyboard selection wherever the box is filled, so that every caller gets it. That is better than adding a "Copy" button, or moving the text into the box's detailed-text area, because both of those change how the messages look and what buttons they have. They would also upset the scripted answers the other tests count on. Making the label selectable by keyboard should also put it in the Tab chain. The exact place in the implementation still needs a look, probably fillMessageBox or the prompter's message path.

The test should drive the real box rather than the recording prompter. A timer polls activeModalWidget until the box is visible, then stops itself. For the mouse, it presses near the label's top-left, sends a MouseMove with the left button held, and releases at the horizontal centre. QTest's own move does not carry held buttons, which is why the event is built by hand. The selected text must be non-empty and a prefix of the message, and Ctrl+C must put exactly that text on the cleared clipboard. For the keys, the test clears the label's focus and starts from the default button. It presses Tab up to five times until the label has focus, then sends Ctrl+A and Ctrl+C. The clipboard must then hold the whole message.

The test then closes the box with Escape. On an OK-only box that answer must still be OK, so selectable text must not take Escape away from the box. The message used is long and contains a colon and file paths. If it wraps, the mouse drag stays on the first line, and the Ctrl+A check still has to return the full text unchanged.